In the shell tree, combo box and list views, links to folders and files look the same as ordinary items, so users cannot tell a shortcut from the real thing. Links should carry the standard shell link badge over their icon in all three views, as Explorer shows it.

Right now a TkvShellFolder reports its attributes through helpers such as QueryIsFolder and QueryHasSubFolders, which call HasAttribute on the parent shell folder with the item's PIDL. Nothing asks about SFGAO_LINK, so the views set an image index but never an overlay. I'll add a QueryIsLink helper in the same style and give TkvShellFolder an OverlayIndex that returns kShellLinkOverlay for a link and -1 otherwise. Putting it on the folder object lets the tree (SetNodeImages) and the combo box (through a helper that respects FUseShellImages) share one source instead of each querying attributes.

An edge case is the root item: the desktop has no parent to report attributes, so ParentShellFolder may give nothing useful there. I still need to check that HasAttribute then returns false, so the root gets -1. A test should create a directory symlink and a file symlink. It should check that both show the badge in the tree, the combo box and the list, that the folder link is still listed as a folder, and that normal items get no overlay.